The convert road reads pictures on its own. `LoadPictureFile` handles only BMP and PNG, which it tells apart by their bytes, and it keeps its own copy of the PNG rule. The icon editor's Load command accepts more kinds, so the command line rejects pictures the editor takes, and the two paths can drift apart on the pixels they produce. On failure, the command line prints only a fixed, coarse reason. I want `quorlen-cli convert` to accept every picture the Load command accepts (BMP, PNG, JPEG, the first GIF frame, WMF) with the same pixels, and to say in words what went wrong.

Today `LoadPictureFile` reads the whole file with `readWholeFile`. It decides the kind from the bytes: a leading "BM" goes to `readBmp`, and a PNG signature goes to `decodePng` and then to `PngToWorkingBitmap`. `PngToWorkingBitmap` keeps colour types 4 and 6 as 32-bit with alpha and draws other PNGs over RGB (254, 255, 255) as 24-bit. Anything else is `Unsupported`. The result carries only a `PictureError`, and the CLI turns that into one of four fixed phrases through `PictureReason`. The Load command has its own conversions, so this is a second copy of the PNG rule with no JPEG, GIF or WMF.

Rather than adding more decoders here, I will route `LoadPictureFile` through the shared `loadPictureAsBitmap(path, 0)` from `platform/picture_convert.h`. Then both roads see the same pixels by construction. The local PNG code and its `kPngBackground` go away, as does the declaration of `PngToWorkingBitmap` and its unit test, since that rule now lives with the Load command's conversions. One thing changes in behaviour: the kind now comes from the extension first and the bytes second. I probably need to check that the shared loader really falls back to sniffing, because the existing test names a PNG file ".dat" and still expects it to load.

The error mapping needs care. `CannotOpen` maps straight across. A loader that reports success but returns an empty bitmap should count as `BadData`, with the detail "empty picture". Every other loader error becomes `Unsupported` only when neither `pictureKindOfPath` nor `sniffPictureKind` recognises the file; otherwise it is `BadData`, since the kind was known but decoding failed. `PictureResult` gets a `detail` string. It is filled from the loader's own detail, or from `pictureLoadErrorText` when that is empty. The CLI then prints `picture.detail` instead of calling `PictureReason`, which is deleted. The convert help text changes from "BMP or PNG" to the full list, noting that GIF gives its first frame. The header comment should describe the new input rules.

The test should keep the BMP and the byte-sniffed PNG cases and the missing-file `CannotOpen` case. It should add a ".dat" file holding "hi!", which `writeFileAtomic` writes and so needs `file_io.h` in the test. That file must give no bitmap, `Unsupported`, and a non-empty detail, so both the mapping and the new message are pinned down.